The camera-facing square drawn for a polygon builds its billboard rotation inline. It reads the model-view matrix, overwrites two columns and loads the result back. That logic cannot be reused or tested alone. It also cannot be done more directly by a SceneGl implementation that keeps its own matrices. I want this behaviour available from the GL interface and its matrix step checkable by itself.

Today CScene::DrawPolygon translates to the square's centre and pushes a matrix. It then calls gl.GetModelview, sets m[0..2] to (1,0,0) and m[8..10] to (0,0,1), and calls gl.LoadMatrix. That keeps only the turn about the vertical, so the quad faces the camera. Because the sequence is written inline, every caller that needs a billboard has to copy it. A backend also cannot skip the read-back, even if it tracks the model-view matrix itself, or a fake for tests would rather record one call.

I am adding a virtual SceneGl::FaceCamera with a default body built from GetModelview and LoadMatrix, so existing implementations keep working without changes. I am also splitting the column overwrite out into a free function, KeepVerticalTurn, which a test can call on a plain array. It should check that only indices 0–2 and 8–10 change, that the translation and the second column survive, and that a fake SceneGl sees one GetModelview followed by one LoadMatrix carrying the edited matrix.